A program can declare a key table with more entries than the frame has room to look up. Today this compiles silently, and the extra keys are probably dropped or overrun at request time. Declaring too many keys should instead fail at compile time, with a clear message.

The keys helper takes a fixed-size array of Key by reference and returns a Keys holding a pointer and count. Separately, max_keys, currently set to 8, states how many keys the frame has room to look up for one program. Nothing ties the two together, so a table longer than max_keys builds fine. The frame's lookup storage is probably sized by max_keys, and a longer table would then go wrong at runtime rather than at build time. Because keys already sees the array length as a template parameter, a static_assert on count against max_keys costs nothing and catches the mistake where the table is declared. For that to compile, keys has to move below max_keys. A runtime check in the frame would only catch the error later and would need an error path.

A table of exactly max_keys entries must still compile, since the bound is inclusive. One with max_keys plus one must not, which a negative-compile test or a static check can pin down. Any Keys built by hand, without going through keys, bypasses the check, so the frame's own handling of count still needs a look. I'm also rewrapping the Request comment while I'm here.